Three exits in this directory lister need tightening. When memory runs out, the out-of-memory message and exit should go through one common path that also copes with an output write that fails. When chdir to the requested directory fails, the reported name should be printed the way names are printed elsewhere. On the way out, returning to the saved starting directory must go exactly to that directory, not to one whose name differs only in case.

Today allocate_entry_buffer writes "Couldn't malloc()." itself and calls fail_exit(EXIT_NO_MEMORY). That duplicates logic that now belongs in memory_exit, which also turns a write failure into EXIT_WRITE. So I replace the two lines with one call to memory_exit. In list_tree, a failed change_dir printed the directory through a raw printf-style format. I switch to out.print_name for the name, which probably treats the name properly, and then write the newline separately. I still need to check that print_name takes the format text the way I pass it.

The larger part is change_dir. set_current_dir now takes a PathLookup, with ANY_CASE as the default, and fail_exit restores start_dir using AS_TYPED. A saved path must not resolve to a sibling that differs only in case. So change_dir takes a lookup argument, defaulting to ANY_CASE in the header, and passes it to both set_current_dir calls. The drive-only path ("X:" with nothing after it) is unchanged.

Tests should cover three things. A user-given directory still resolves case-blind. A restore goes to the exact saved directory, not to a sibling whose name differs only in case. A failed chdir still exits with EXIT_CHDIR.